The LZHUF benchmark writes its input files into a fresh temporary folder and deletes it on exit. A measurement therefore cannot be repeated with single commands under tools like perf stat or strace on the very same files. Let the user name a folder through an environment variable, so the inputs are written there and kept after the run.

Today WorkDir() builds its folder once, lazily, from mkdtemp on a /tmp/sondesk-bench-lzhuf-XXXXXX pattern and aborts if that fails. main() then calls remove_all on it after benchmark::Shutdown(). Every run gets new files and loses them. Anyone who wants to time one command-line invocation on the exact input the benchmark used has nothing left to point at. The likely case is the file-to-file coding path that scripts call once per file.

I read SONDESK_BENCH_LZHUF_DIR through a small KeptDir() helper. I treat the variable as set only when it is non-null and non-empty, so an exported empty value behaves like no value. When it is set, WorkDir() returns that path after create_directories, which handles both nested and already-existing folders. The cleanup at the end checks the same condition, so a kept folder is never removed, while the default temporary folder is still deleted as before. Reusing an existing folder probably means the files in it get rewritten, which is fine. A check should show the folder survives with the variable set and vanishes without it. The change also needs <cstdlib> for getenv.